Choosing where a local affine alignment ends, its end state and its origin, currently seems to require the full forward pass that carries origins, even when the machine has vector passes that compute the score far faster. I want that selection taken from vector score passes, matching the forward pass exactly: the same first best cell and state, and the same origin under its tie rules. It must be identical on every instruction set and never answer on the scalar path. The local lane-width choice is also too cautious: a large mismatch penalty pushes small DNA problems into 32-bit lanes.

Today `local_affine_pass_lanes` bounds the best local score by `pairs * s`, where `s` is `max_abs_substitution`. That is too coarse. A local value is the score of some alignment, its pairs score at most the largest positive substitution value, and its gaps are <= 0. A harsh mismatch therefore never raises the ceiling. With match 2 and mismatch 4, `s` is 4, the 30,000 limit is reached sooner than it should be, and we drop to 32 bits for nothing. I will compute `top` as the largest score over the characters present in query and target, starting at 0, and visit each distinct query character once. `step` keeps using `s`, because the per-cell step and the floor still depend on the magnitude of the substitution and gap values. Only the product test changes to use `top`.

The larger need is the end selection. The forward pass keeps the first maximum in row-major order. To reproduce it I need the best value S, the first row r that reaches S, and that row's three state values, so the caller can scan for the first column and state holding S. The existing vector local pass only yields a score. I will add a first-best pass that collects a per-row `row_best` through the local kernel's `forward` and records the greatest value, the first row with it, the last row with it, and whether later rows tie.

Storing every row would cost memory, and rerunning the pass up to r would double the work. I will use three `StripedRows` buffers instead. When a row sets a new best, I swap it into the saved slot and copy the carry it was read with (`carry_before`), so the buffer never gets overwritten. I settle its `gap_in_s` lazily, only once the pass ends. The final row is never read by a later `forward` call, so it gets `settle` and then `raise_best` on its own, and it may itself be the saved row. Only a strictly greater value replaces the saved row. A tie only updates `last_row` and `later_rows_reach`, and only when the best is above 0.

Edge cases: row 0 holds 0, the floor of every row. When the best stays 0, the values come back all `neg_inf` and the caller treats that as "no alignment". An empty query or target, the scalar ISA, or a scalar lane choice yields `nullopt`, so callers fall back to the forward pass. The 16- or 32-bit instantiation follows the same lane choice as the score pass. The fault hook increments `best`, so that the checks built on this result are themselves exercised.

The local problem will run this pass forward, then run it on the reversed rectangle before the end to pin down the origin when exactly one reversed cell reaches S. That work lives with the problem and needs the new header. I also need `<utility>` for `std::exchange`. The semiglobal side gets a small helper for its boundary. The header declaring the result type must also be included here.

Tests should check that DNA with match 2, mismatch 4 and gaps (-4, -2) now chooses `bits16`. Across the schemes and random or similar pairs, on every vector ISA, the vector-derived terminal must equal the forward pass's end, state, origin and score, and the engine must give the same path from it. Under a scalar cap it must never answer. It should also answer for most pairs, so that it is not trivially passing by declining.